Long scenario runs spend much of their time and memory on the timeline. Gauge modules register their named variables by name every frame and set many of them every frame, and each set that changes a value becomes a timeline event. Key events and other frequent events are also costly to record. We want the host to do less work per frame, and we want a way to thin named-variable recording: at most once per chosen interval per variable, or only when a value moves past a chosen deadband. Changes held back this way must still reach the timeline before the module stops. Tools such as the summary also need to know which named variables the module has actually published.

Today `register_named_variable` looks up the name in a `std::map<std::string,int>`, which builds a temporary `std::string` from the `const char*` on every call. Modules call it every frame with the same literal pointers, so this allocation and the string comparisons add up. A null name would also crash. `set_named_variable_value` records an event whenever the value differs from the last value set, treating NaN as equal to NaN, or on every set when `record_every_named_set` is on. Each event is built as an `nlohmann::json` object holding a copy of the name. `trigger_key_event` also builds a json object per key and copies the whole handler vector onto the heap for every event.

For registration I add a cache keyed by pointer, `named_by_pointer_`. Pointers can be reused for different strings, so I check a hit with `strcmp` against the stored name before trusting it. If the check fails, I do the real lookup and update the entry in place. The cache is capped at `MAX_NAME_POINTERS` so that a module producing fresh pointers cannot grow it without limit. The slow path uses a transparent `std::less<>` map, so a `string_view` key works and only a new name allocates. A null name is reported as `host_error` and returns -1. Creating an entry moves into `add_named`. That function also keeps the name pre-quoted as JSON, so `record_named` can write it raw through the timeline's line builder (`event().raw().num()`). It also tracks the last recorded value and the time it was recorded, with -HUGE_VAL meaning never recorded.

Filtering now compares against the last *recorded* value, not the last set value. That is what the interval and the deadband need. The first set of a variable is always recorded. After that I skip a set that does not differ from the recorded value. I also skip it if `named_record_interval` is positive and less than the interval has passed; the 1e-9 slack keeps float frame times from skipping a boundary frame. Finally I skip it if `named_deadband` is positive and the move is within the band. The `fabs(...) <= band` test is false when either value is NaN, so a change to or from NaN always passes the deadband. `record_every_named_set` still records every set and short-circuits all of this.

Held-back values would be lost at the end of a run. So `record_held_named_values` records every set variable whose current value differs from the one on the timeline, and `stop()` calls it before the module stop event. It is public, so a caller can flush earlier. `published_named_variables` lists the set variables in registration order. The bench uses it to sample named values into its summary at fixed times, because the full timeline now streams to a file.

For keys I format the id into a stack buffer and emit through the line builder. A null `source` becomes an empty string. Handler copying uses a stack array of eight entries and falls back to a vector only when there are more handlers. I still copy, because handlers may unregister themselves during the call. The stderr and lvar events also move to the builder. All of this relies on `Timeline::event`, `time()`, and `append_json_string` existing with the semantics I expect, and that still needs a look.

Tests should check the following. Re-registering the same pointer returns the same id. A reused pointer holding a different string gets the correct id. A null name yields -1 and an error event. NaN-to-NaN records nothing, while a change to NaN always records, even with a deadband set. With the interval set, records per variable are spaced at least the interval apart. With the deadband set, small moves are held back. `stop()` emits the final held value. `published_named_variables` excludes registered-but-unset names. A key with more than eight handlers still calls them all.